When a bookmark or folder inside a folder uses a namespace prefix that the folder declares, for example an attribute like f:attr or an f: element in its info, the XBEL file breaks once that item is moved out of the folder. The written file uses the prefix with no declaration in force, and namespace-aware readers reject the file. Moved items should be written with whatever declarations they need so the output stays well-formed with namespaces. Items that stay in place should come out as they are now, with no extra declarations.

Today the writer emits each bookmark and folder with its dates and its kept attributes through AddKeptAttributes, which pairs the pieces of the attributes slot into names and values. A folder's own xmlns: declarations are written back only because they are among its kept attributes. So a prefix declared on a folder is in force only for whatever the writer puts inside that folder. Nothing goes with the item that uses the prefix. Once the item is moved after the root or into another folder, its f:attr or its kept f:icon is written outside any declaration, and the result is plain XML but not namespace XML.

The reader side is getting a new kScopeSlot. For each item, it holds the declarations of the enclosing folders that the item's kept markup uses. It skips declarations of the document element, which are in force everywhere, and prefixes the item declares itself. The writer's part is to put those carried declarations on the item only when they are not already in force at the point where it is written.

To decide that, I need the declarations in force while walking. I'll add a small NamespaceScope: a vector of name/value pairs, innermost last, with Mark and Restore so the stack can be cut back. To fill it I need to walk attribute name/value pairs from several places, so I'll pull the pairing loop out of AddKeptAttributes into a ForEachAttribute template and rebuild AddKeptAttributes on top of it. The XbelWriter constructor takes the document element's attributes and declares them. A folder declares its own kept attributes first and then adds any missing carried ones. It pushes its mark on a marks_ stack, and LeaveFolder restores and pops it. A bookmark has no children in the walk, so it marks, adds the missing ones and restores right away.

I could instead always write the carried declarations on the item. That is simpler, but it would add a redundant xmlns:f to every item that never moved and change files nobody edited. I could also hoist everything onto the document element, but two folders may bind the same prefix to different URIs. So "in force" means the innermost binding of that name has the same value. A same-prefix, different-URI binding counts as missing and gets redeclared on the item, which is correct, since an inner declaration shadows an outer one.

Some edge cases. A folder's own declaration must be taken as in force before its carried ones are checked, so I declare its attributes before AddMissing. Otherwise a folder that already declares the prefix would get it twice, which is a duplicate attribute. Carried declarations written on a folder also become in force for its children, so children moved along with it don't repeat them. A set that ends with folders still open is closed by WriteXbel after the walk. Leftover marks there do no harm because nothing more is written. WriteXbel itself only needs to pass document[kAttributesSlot] to the writer.

The test should read a file where a folder declares xmlns:f and a bookmark inside uses f:attr and an f:icon in its info metadata. Written back unmoved, the output should parse with a namespace-aware expat parser and contain xmlns:f exactly once. After moving the bookmark after the root, the output should still parse, and the bookmark start tag should read href, then f:attr, then xmlns:f="urn:f", in that order.